The render queue sources do not match the project's formatting rules. Wrapping differs, trailing comments are aligned by hand, and the includes in the panel test are in the wrong order. Reformat these files so the style is consistent and later edits produce clean, reviewable differences. Nothing about behaviour or the tooltip text should change.

In the panel file, renderQueueRow picks the renderHelp text with a ternary. It is broken after the first string literal, and the ':' branch is aligned under the '?'. The "Add Current Comp" button's setToolTip call wraps its Tips::text arguments across two lines in a way the formatter would not choose. Neither strings nor logic change. The ternary's two branches go on their own lines after the condition, and the Tips::text call moves onto one continuation line after setToolTip(.

The same pass reaches related files. The row view tooltips get rewrapped. The struct's hand-aligned trailing comments lose their extra padding. In the test file, the gtest include moves ahead of the Qt headers, and each test-case initializer except the "waiting" one is split one element per line. Because only whitespace and include order move, the existing RenderQueueRow tests should still pass unchanged. Getting them to build and run confirms that the include order still compiles and that no string was altered by accident.